In the QtPlatformUiProcesses StartDetachedWithArgumentsInTheWorkingDirectory test, the statement that writes the probe shell script sits on one over-long line. It should be wrapped so the test file follows the project's line-length formatting, and the script text and test behaviour must stay exactly the same.

The test writes a small sh script into a temporary directory whose name is non-ASCII. The script records the working directory and every argument, one per line, into out.tmp and then renames that file to out.txt. The test makes the script executable and asserts that startProcess launches it detached, with GBK-encoded arguments and working directory. The whole ofstream statement, including the long string literal, fits on a single line that is probably longer than the formatter's column limit. This is only a formatting problem, not a change in behaviour.

I will break the statement after the temporary std::ofstream(script) and move the streamed literal to an indented continuation line. I won't split the string literal itself, because keeping it whole makes the script easy to read and compare. The permissions call, the arguments (including the empty string and the one with a space) and the assertions stay as they are, so the test still checks the same things.